The sources are wrapped by hand at a fairly narrow width, and not consistently. Long signatures such as CreateWindowExA, CreateThread and the DirectSound Lock calls, along with remove_if lambdas and long conditions, are split across lines in ad hoc ways. Declarations and definitions of the same function are also broken at different points. I want the whole tree to follow one formatter-driven style with a wider line limit, so that a single formatting pass leaves the code unchanged. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the window code wraps at a narrow width. CreateWindowExA breaks its parameter list after `int y`. The call to createSdlWindow puts its size arguments on a second line. The remove_if calls in removeWindow and DestroyWindow push the lambda onto its own continuation line. postInput is a three-line body holding a single call to queueMessage. None of this is wrong, but it is manual, and it drifts between files. The header declaration of CreateWindowExA breaks at the same spot, and it is the only one that names all its parameters.

What I'm after is one mechanical style applied everywhere, with a wider column limit. I'm not tidying individual spots. So I run the formatter over the whole project rather than hand-fixing this file. With the wider limit, short bodies like postInput fit on one line. The alt+Enter check in DefWindowProcA's WM_SYSKEYDOWN case becomes a single line, matching the alt+F4 check right below it. The LoadMenuA argument also rejoins, while the display-bounds comparison in SetWindowPos only rewraps at a different point. KillTimer's find_if still doesn't fit, so the formatter breaks after `auto it =` and indents the call. That looks slightly odd, but I accept it because the point is not to argue with the tool line by line.

The risky part is include handling. Sorting includes is harmless in the DirectSound implementation, where memory just moves below cstring. It is not harmless in the portability header. Under _WIN32, windows.h has to come before mmsystem.h and dsound.h, because those headers rely on what windows.h declares. A sorter would put dsound.h first and break the Windows build. I fence that block so formatting skips it, with a comment saying why the order matters, so nobody later removes the fence as noise.

Other edge cases come from how the formatter treats lambdas passed as arguments. The CreateThread test passes a lambda in the middle of the argument list. The formatter reflows it into one argument per group with the lambda body indented underneath. That is more vertical, but stable. Macros with continuations, like WS_OVERLAPPEDWINDOW, now fit on one line, and the backslash goes away. That only changes the text, not the expansion. I'll want to glance at any other macro or table that was deliberately aligned by hand. Those probably deserve their own off/on fences instead of being flattened, and I still need to look for them across the tree.

Everything else moves in the same pass: the DirectSound interface and its Secondary override, the timing and thread functions, the test helpers make and pushKey, and the GTK dialog declaration. Declaration and definition pairs like CreateWindowExA and Lock then wrap at the same place. That is part of why doing it tree-wide beats touching only this file, since a partial pass would leave the mismatches in place.

Since no logic changes, what tests need to pin down is that nothing moved. The existing suites should still pass, including the window, timer, input and thread tests. The code should build on both the SDL side and under _WIN32, which proves the include fence works. A formatter check run in dry-run mode should report no changes, so the style is enforced from now on and not just applied once.